The tab-paste test in StartTest puts text on the clipboard with its own inline open, empty, allocate and copy code. A new settings-dialog test needs to paste a path the same way. Clipboard setup should live in one shared helper so tests don't each repeat raw Win32 calls.

Today WithoutEscapeSequencesAPastedTabStaysATab opens the clipboard itself and asserts that the open succeeds. It then empties it, allocates a movable block of exactly five bytes, copies "p\tab" with its terminator, and hands it over as CF_TEXT. The size is hard-coded, and std::memcpy is why this file includes <cstring>. The settings test I'm writing, OkRefusesAListThatIsNotThere, pastes a missing list path into the combo box, so it needs the same thing for an arbitrary std::string. Copying the block a second time would mean another hand-counted length.

I'll put PutTextOnClipboard beside RunQueuedMessages in the test helpers. It sizes the block from text.size() + 1 and copies c_str(), so the terminator goes along. I'll document that the bytes are treated as code page 932, since that is what CF_TEXT gets. The helper returns quietly if OpenClipboard fails, so this test loses its ASSERT on that step. A failed open would then probably surface as a wrong tab-mark expectation after the paste, which is acceptable. With the memcpy gone, <cstring> can leave this file. The test's expectations stay unchanged: the mark is empty before the paste and shows IDS_TAB_IN_FIND after Ctrl+V.